The helper that turns an OS error into readable text sits in the platform layer. Code outside platform, such as the shell's instance-lock setup, has to reach into platform just to format an error message. Move the helper into base so any layer can use it without depending on platform.

Right now the FileLock code includes "platform/os_error.h" and calls os_error_text unqualified, because both live in vorlo::platform. The same is true of the spawn helpers, the file utilities and ChildProcess. The shell's take_instance_lock calls platform::os_error_text only to format a data-directory failure. The function only turns an errno or std::error_code into text. Nothing about it is platform-specific, so base is a better home and lets higher layers drop that include. One sidecar file includes the header without any visible use, and I'll drop that include too.

I'll move the header to base/os_error.h in namespace vorlo::base rather than leave a forwarding alias in platform. That way no stale path lingers. Every caller in platform then has to qualify the call as base::os_error_text, including FileLock::open and try_lock. Both overloads, int and error_code, have to move with it. The behavior is unchanged, so existing error-message tests should still pass. The check that matters is that the old platform header no longer exists and that every caller, including the shell's instance-lock setup, still compiles.